Opening a comparison between a photo and its processed result is slower than it has to be. Today the result is produced first, and only after it finishes is the original decoded and scaled to the result's size, so the two heavy steps run one after the other on a single core. On machines with spare cores, the original should be prepared while the result is being made. The comparison must still show the original at exactly the result's size, and it must behave as before when the photo cannot be read or the sizes differ.

PhotoComparer::compare currently runs a BRProcessor over the single source with the given prefs and keeps its outcome. Once the processor is done and the comparer checks it hasn't been abandoned, it reads the result bitmap's width and height and calls originalAt(source, size, made.originalSize) to decode and scale the original to match. originalAt has to wait for the result's size, so the work is strictly serial. The original is a full JPEG decode plus Lanczos scaling, and that is a noticeable share of the wait.

The size of the result can be predicted before processing. A JpegReencoder built from the same prefs can load the source, and its gainMapJob reports both the planned output dimensions and the source dimensions. When key::Recompress is set the output is job.width × job.height; otherwise it stays at the source size. EXIF orientation can swap the sides, so I transpose the size when swapsSides(jpegOrientation(...)) says to, because originalAt works with upright sizes. I'll put this in a small plannedSize helper that returns an invalid QSize if the load fails or the size comes out empty. Then I start a std::thread that calls originalAt at the planned size while BRProcessor::startProcess runs on the calling thread. I join the thread right after startProcess, inside the processor's scope, before any early return. A joinable thread must never be destroyed, and the lambda captures locals by reference.

I treat the prediction as a guess and not as something guaranteed. After processing, I use the early bitmap only when it exists, the result size is valid, and its dimensions exactly equal the result's. In every other case I call originalAt again, so a wrong plan costs time but never gives a wrong comparison. One caveat needs checking: both paths write made.originalSize. The early thread writes it during processing, but it is joined before any read, and a fallback overwrites it, so the final value always comes from whichever call produced the bitmap that is used. I also need to check that originalAt and the JpegReencoder load are fine to run alongside BRProcessor, in particular when sharing scaled_ or the decoder state.

Tests should cover these cases. With Recompress on and off, the original matches the result's size. A rotated EXIF photo gets a transposed plan and still matches. When the plan disagrees with the result, the original is remade at the result's size. An unreadable source returns nullopt without leaving a thread running.